In RestoringRefusesWhatTheRegistryCouldNotHold, the message for the tree-without-process case reads "tree, no process". The other messages there name only the reason for refusal. This one should match, so a failure points straight at the missing process.

The test makes four restore calls. It expects restorePlant to return false for row 151 ("no such row"), for a kTree entry at row 150 with process 0, and for kind 7 ("no such kind"). Then a plain plant at row 11 with process 2 succeeds and plantCount is 1. Each refusal carries a short streamed message naming why it should fail. The tree case alone also names its kind, as "tree, no process", though the call already passes PlantEntry::kTree. The message should state only the reason, which is the missing process.

I am only shortening that message to "no process". The call, its arguments and the EXPECT_FALSE stay as they are, so what the test pins down does not change: a tree restored with process 0 is still refused. I am not adding a new case for other kinds with process 0. Whether restorePlant refuses those is a separate question that would need its own look.